Reading 32 bits ahead from the circular bit buffer is slow. Every call assembles the value from 16-bit words under the wrap mask, and the Huffman decoder peeks constantly. Peek32 should be faster for the usual case, away from the wrap point, and return exactly the same bits at every position.

Right now Peek32 takes readPos_ >> 4 as a word index. It pulls two 16-bit words through Word(), which masks every byte index with byteMask_ so reads wrap around the storage, then shifts by readPos_ & 15. That is correct, but it costs several loads and masks per peek, and this call sits on the Huffman hot path. I want a fast path for when the eight bytes starting at readPos_ >> 3 fit inside sizeBytes_. There I do one unaligned 64-bit memcpy and convert it from big endian. On little-endian hosts that is __builtin_bswap64, picked with std::endian and if constexpr. Then I shift left by readPos_ & 7 and keep the top 32 bits. Eight bytes are enough, because a bit offset of up to 7 plus 32 bits spans at most 39 bits.

Near the end of storage the old word-wise path stays as the fallback, so wrapping behaves as before. I need <bit> and <cstring>. A test should peek at every bit position of a small buffer and compare against a reference that sees the data twice in a row. That covers both paths and the wrap. It should also check that the read position does not move after a peek.